The season table's average can only be read as formatted text, so callers that need to sort or compare rows by average must re-parse it or repeat the rounding math. Exposing the rounded average as a number keeps every consumer consistent with the displayed value.

Today SeasonRow::average() computes a scaled integer inline as (total * 20 + rounds) / (2 * rounds). That is the average with one more decimal than the results, rounded half up, which works because rings are never negative. It then formats the integer with a comma, using two digits after it when tenths is set and one otherwise. The number is local to the formatter, so anything that wants to rank rows by average would have to parse "287,5" back or copy the formula. Copying risks drift in rounding.

I'll pull the arithmetic into a public averageTenths() and have average() call it, so the text and the number can't disagree. With zero rounds it returns 0. average() still returns its own "0,0" or "0,00" for that case. The header comment documents the scale: 2875 for 287,5, or 28753 for 287,53 in tenths mode. A test should check that half-up rounding matches the printed string, including zero rounds.